After Save As or Encrypt renames the open effect after the new file, Undo no longer brings back the state before the last edit. The effect can come back empty instead. Undo should restore the previous state whatever name the effect has now, and it should show the user no error.

Today undo takes the second-to-last snapshot, pops the last one, and calls loadFromText. That path deletes all modules and clears presets before it checks anything. It then reads the section named after getName(). A snapshot taken before a rename holds its section under the old name, so the lookup misses. The reader reports the missing section and the effect is left empty, with the snapshot already dropped. The header function only declares readEffectText against the effect's own name. I want an overload that takes the section explicitly, so undo can read each snapshot from its own first section line. I also want three helpers: one that tells whether a version is readable, one that gives the text's first section name, and one that checks a section exists. All of them must run before anything is torn down.

Validation has to happen first, so a refused text leaves the effect untouched. If the read fails partway, undo reloads the current snapshot and keeps the list as it is. loadFromText keeps its bool meaning by passing getName(). The shared section seek should move out of SectionReader so the check and the reader stay consistent. A test should do Save As and Encrypt, add a module, and undo. The module added before the save should remain, the newer one should be gone, no messages should be shown, and a second undo should go one step further back.